If the Windows session ends or the display is lost while a restart is still resetting, the exit that follows can run alongside the reset. The reset then wipes its reason, so the log shows "NOT_YET_SET" and the exit goes wrong. An exit asked for during the reset should instead run once, after the reset finishes, under its own reason. A failed exit request should also never leave things looking as if the caller's exit had already started.

The flag that claims an exit, exitInProgress, is released too early in the restart path. lf_finalExitSteps clears it before posting StartWorker, and lf_restartResets clears it again near the start, next to the other run state. Only at the very end does the reset set exitReason back to NOT_YET_SET. The session-end and display-lost handlers ask again every 0.1 s until their exit runs. Any such ask that lands during the reset can claim the free flag and start its exit. The reset then overwrites that exit's reason with NOT_YET_SET. My fix is to hold the flag through the whole reset: I drop both early clears and release the flag only as the reset's last step, after clearing the reason. An ask made during the reset is then refused, and the caller's next ask runs the exit once, afterwards. I am also dropping the trailing gf_wakeSleepers call. I still need to check that releasing through lf_setFlag wakes waiting sleepers the same way. If it does not, the call has to stay.

Order matters in the exception path too. If the flag is freed while exitReason still holds the caller's reason, a caller that waits for its reason to appear thinks the exit ran and never asks again. So the reason goes back to NOT_YET_SET first. In lf_showRestartCountdown, a countdown under one second currently returns true without checking anything. It should also yield to a newer exit or a stop request. A test should issue both kinds of ask from inside the link reset and again on the next sleep. It should then check that each "Exiting:" line appears once, that NOT_YET_SET is never logged, that the flight plan folder is removed once after the traffic reset, that only EndProgram is posted, and that the final reason is the asker's while the flag stays set.